The save-sheet tests have grown heavier than their job. They re-check which file format each name produces, but the sheet-file tests already own that. The test that runs again as the user nobody also quietly skips when setpriv is missing or the child cannot start, so a broken environment passes unnoticed. I want these tests trimmed to what the save step itself promises. The file lands at exactly the chosen path and reads back as the sheet. The start folder for a user who cannot write to the program's folder is Pictures, or home when there is none. When that check cannot run as root, it should fail rather than be skipped.

Today `writes` carries a format column. It has PNG rows ("シート.png", "old.PNG" over an existing file) and reads the result back through a QImageReader that sniffs the content and compares the detected format. That is a second copy of what `writesTheFormatTheNameAsksFor` in the sheet-file tests already checks, down to the case of the extension. I want the save-sheet test to cover only the dialog path. That means the exact name is kept, no extension is added, an existing file is replaced, a Japanese name with spaces works, and no message is shown. I can drop the format column and the PNG rows. Then every remaining row is a BMP, so I load it with `QImage::load(path, "BMP")` and compare it to `sheet()` after converting to RGB32. The QImageReader include goes with it.

The same thinking applies to the window test's `windowSheet`. It takes an extension only so the "png name" row can exist, so that parameter and row go, and the saved name becomes "window sheet.bmp". Since every sheet compared there is then BMP, `firstDifference` can pass "BMP" to `QImage::fromData` instead of guessing. The sheet-file tests keep the format coverage, with a smaller set of rows. They also fold the PNG-or-BMP header checks into one `startsWith` plus the BI_RGB compression check, which is guarded by `png ||`.

`startFolderOfAnotherUser` is the other target. It is long, and worse, it has two QSKIP exits besides the non-root one: one when `waitForStarted` fails (no setpriv) and one when the child's output lacks "Start testing". On a root runner either situation means the test did not do its job, and reporting a skip hides that. I keep only the skip for a non-root euid, where running as nobody is truly impossible. Without the `waitForStarted` check, a missing setpriv makes `waitForFinished` return false, and the test fails there.

The setup can be plainer too. I compute `home` once, before branching. I make the temporary folder 0755 with `chmod` so nobody can enter it. I create `runtime` with `mkdir(…, 0700)` and `chown` it to 65534, all in one QVERIFY. The runtime folder still matters: without it Qt makes its own under /tmp for nobody, and that folder outlives the test. I keep a short note saying so. HOME points at the made folder, XDG_CONFIG_HOME is removed, and HAKOMIRU_TEST_AS_NOBODY marks the child.

In the child branch I drop the `isWritable` check on `ProgramFolderPath()`. If the build tree were writable for nobody, `initialFolder` would probably be the program folder, and the QCOMPARE against Pictures or home would fail anyway, so the comparison carries that precondition. I also drop MergedChannels. QTest writes its PASS lines to stdout, and `readAll` on the default channel reads exactly that. The pass check becomes `exitCode() == 0` plus "PASS   : tst_SaveSheet::startFolder". The check reports the raw output bytes on failure, and stderr no longer appears in that message.

What the tests should pin down is unchanged. The Pictures row must resolve to home + "/Pictures" and the other row to home itself, seen from a user who cannot write the program folder. Saving must leave exactly one entry, named as chosen, that decodes as BMP into the sheet. The comment above the nobody test can shrink to match.